The paged list over a big table can only be ordered by its unique key, ascending or descending. Lists that users expect sorted by something else, such as owners by name or deliveries by client, either cannot use it or show rows in key order. Those lists need an order on one or more ordinary columns, which may repeat or be empty, with the key breaking ties. Paging must still return every row exactly once. Jumping to a given record far down such a list, such as the one selected when an editor opens, should also cost a handful of statements rather than page after page.

Right now `PagedQuery` carries only `key` and `descending`. The model remembers one result column, `m_keyColumn`. `pageStatement` follows the filter with "key > ?" or "key < ?" bound to the last key held, and orders by the key with a limit of one row beyond the page. That works only because the key alone fixes the order. If the list is sorted by a column that repeats or holds nulls, "after the last key" would skip or repeat rows. `fetchUpTo` also reads pages one by one until it reaches the row, so finding a far row costs a statement per page.

I'll add `orderBy`, a list of columns ordered ascending before the key, with the key last so the order is total. When `orderBy` is set the key serves only as a tiebreaker, and the single `m_keyColumn` becomes `m_orderColumns`, the result positions of each order column and then the key. The "after this row" condition is built recursively: "a > ? or (a = ? and …)". When the last value is null, that column's part becomes "a is not null or (a is null and …)", which assumes nulls sort first, as ascending order does here. I'm not adding a row-value comparison because the null case would break it. `descending` keeps its meaning only when the key is the sole order. The filter and the after-condition move into `whereClause`, so a count or a locate can reuse them.

The order columns have to be among the selected columns under the same names. I match on the bare name after any table prefix, and `setQuery` refuses the query otherwise, keeping the rows already shown. `locate` should find the target row's order values, count the rows before it with the same where clause, and read up to it in a few statements. `fetchUpTo` should read in one statement. The tests should page with a page size of one over a repeating, null-bearing column and expect every row once in order. They should also check that locate returns the right index within a few statements, returns nothing for a missing value, and that an unread order column is refused.